Saving a long string list to a file needs about twice the list's size in memory. Before anything is written, every line is joined into one big buffer, and a very large list can run out of memory right there. Saving should work in bounded memory and write the text out piece by piece. It must still replace the file in one step, so other processes never see half a file. If anything fails, the old file stays untouched and no temporary file is left behind.

Today WriteWholeFile takes the whole content as one string_view. It creates a temp file beside the target, starting at 0600 when the old mode is kept, otherwise 0666. It applies the kept mode with fchmod, writes everything, fsyncs, closes and renames. On any failure the catch block unlinks the temp file. TStrings::SaveToFile has to match that interface, so it sums the line lengths, reserves one AnsiString of that size, fills it with every line plus "\r\n" and hands it over. The full text sits in memory next to the lines themselves. That duplication is the problem.

I want to split the one call into stages: open the replacement, write any number of times, then commit. A class fits, with the constructor doing the create-beside and fchmod, Write appending, and Commit doing fsync, close and rename. The destructor unlinks the temp file unless the rename succeeded. This replaces the catch-all, so an exception anywhere in the caller's loop still cleans up. The constructor is the one spot the destructor cannot cover: if fchmod fails there, the destructor never runs, so I unlink by hand, saving errno first. Holding the descriptor as a member that is assigned after other setup means FileDescriptor needs move construction and move assignment. SaveToFile then builds a chunk of about a megabyte at a time, writes it when it reaches the limit, writes the remainder and commits. An empty list just writes an empty chunk.

The test should keep the existing checks on mode, atomicity against an already open reader, raw bytes and UTF-8 names. It should also check that a replacement written but never committed leaves only the original file in the directory.